The cluster end-to-end test keeps its own private code for driving a client exchange to the end. It loops over buffer requests and over SSML requests, collects the voice bytes, keeps the last result code, and copies out mark names. Other end-to-end tests need the same reading logic, and separate copies can drift apart in how they loop, free memory or treat marks. I want the cluster test to use the one shared way of receiving exchanges. Every assertion it makes now must stay unchanged: results, voice equality against a direct server, marks in order, and failure codes after a server is killed.

Today this test defines an `Exchange` struct with the voice bytes, the last `nRet` and the mark names as strings. `buffer_step` makes one `_TTSRequestBufferEx` call with every argument spelled out, appends any data, frees it and returns whether `ret` is 0. `buffer_all` repeats that for at most 10000 calls and then expects the socket to be back at -1. `ssml_all` loops the same way with `_TTSRequestBufferSSMLEx`, but it does not check the socket afterwards. It builds each mark name with `strnlen` capped at 512, frees the mark array only when `count > 0`, and always sends the file's `kSsml`. None of this is specific to a cluster, so it belongs in a shared header that other e2e tests can include. The library's own type is also being renamed from `Exchange` to `CallerState`, and dropping the test-local `Exchange` as well probably makes it clearer which type a test means.

I will include `received.h` and replace the local helpers with its `Received`, `buffer_all`, `ssml_all` and `mark_names`. `ssml_all` now takes the SSML text as an argument, so call sites pass `kSsml` themselves. The marks are compared through `mark_names(got)` rather than a string vector on the struct. This suggests the shared type keeps richer mark data, and I should check what `mark_names` returns for names at the 512 limit.

I still need one call at a time for the kill test. It opens six exchanges, takes one record each, kills a server and then drains them. I am keeping a thin local `buffer_step`, but narrowing it to what that test uses: plain text, format 0, delivery mode 0. It just forwards to `receive_one(got, sock, key, false, first, buffer_call(port, text, 0, 0))`. The `false` is probably the encryption flag, and I should confirm the meaning and order of `buffer_call`'s two zero arguments against the header. I could instead have added a general stepping function to the header. The only caller needs one fixed shape, though, so a wrapper is enough and avoids widening the shared surface. `Open` now holds a `Received` named `got`, and the diagnostics print `o.got.result` and `o.got.voice.size()`.

For brevity I am replacing the individual using-declarations with `using namespace tts::e2e`. The `file_exists` call in `find_file` loses its qualifier, and the other e2e test files are getting the same namespace import. The risk is ambiguity. This file has its own anonymous-namespace helpers such as `total`, `slurp` and `same_voice`. If the shared namespace declares any of the same names with compatible signatures, calls become ambiguous. I need to check that, and a compile will show it.

Edge cases to keep an eye on follow from the old local helpers. `buffer_all` used to assert that the socket ended at -1 after the loop. Whether the shared version still checks that needs a look, and the kill test keeps its own explicit `EXPECT_EQ(o.sock, -1)`. The shared `ssml_all` must still break on the first non-zero `ret`, must free marks only when some were returned, and must not leak the key slot in the encrypted cases. The iteration cap never bounded the draining in the kill test, which measures that draining finishes within three times `kReceiveTimeout`. My `buffer_step` wrapper has no cap of its own, so the `while` loop relies on the server returning a non-zero `ret`.

No new test is needed. The existing ones are the check and should pass unchanged. The exchange test should still see `want.result` equal to 1 for every format, bAll and encryption combination, marks `a`, `b`, `c` in order matching the direct server, and `same_voice` on each pair. The kill test should still see each open exchange either complete with voice identical to the direct server or end with a negative result, with the socket reset to -1 and no hang.